The settings file has gaps. Length limits for `adapter` and `simconnect` count bytes, but Windows counts UTF-16 characters, and text that is not UTF-8 is accepted silently. A relative `simconnect` path is checked in one place and may be loaded from another. On a build the store cannot serve, `steam-builds` claims an effect it cannot have. A refused line blocks a correct later line for the same key. Long values are echoed in full. I also want three yes/no settings: `user-aircraft-id`, `end-with-simulator` and `quiet-console`. Each line should say truthfully what happens.

Today `ReadLine` marks a key as seen before its Applier runs. So a line that is refused still counts as "the first one", and a good line further down is reported as "set above already". The limits are byte limits: `ApplyAdapter` compares against `sizeof(NetworkSetting.Description)` and `ApplySimConnect` against `sizeof(SimLibrarySetting.Path)`. A description or path full of non-ASCII characters can therefore be refused even though Windows would accept it. Bytes that are not UTF-8 go straight through. `ApplySimConnect` stores the path exactly as written. If it is relative, the loader's probe opens it against the working directory, while LoadLibrary uses its own search order, so the file checked need not be the file loaded. The unknown-key message hard-codes five names, and the echo copies the whole value into a `std::string`.

For the lengths I want one small helper, `Utf16Units`. It walks the UTF-8 lead bytes, rejects bad leads, truncated sequences and bad continuation bytes, and counts a 4-byte character as two units. Both appliers use it first, so non-UTF-8 text gets its own message telling the user to save the file as UTF-8. The adapter keeps a byte check against `ADAPTER_DESCRIPTION_SIZE` alongside the character limit, because the buffer is still bytes.

For `simconnect`, I make the path whole once, at read time, through a new `Os.FullPath`. The working folder that counts is then the one at start-up, and the loader gets a single absolute path that it checks and loads. I count units before and after joining, since a short relative name can become too long once joined to the folder. I also keep a byte check against the buffer. The scratch buffer is four bytes per unit, because one unit can take up to three bytes. Resolving the path in the loader instead would tie the result to whatever the working directory is at load time, which is worse.

On a build where `SimStoreServesThisBuild()` is false, the row's usual Fallback ("searching the store") would be untrue. So I add an `Instead` text that an Applier can set; `ReadLine` resets it before each Apply and prefers it over the row's Fallback. `ApplySteamBuilds` refuses on such a build and names both bitnesses. `ApplySimConnect` points out that without the setting there is no library to load. In `ReadLine`, seen is now set only on success or an explicit default (`AS_WITHOUT`). This leaves room for a later line after a refusal while keeping "the first one counts".

The new rows share `ApplyYesNo`, which `ApplySteamBuilds` now uses too. `quiet-console` acts immediately, because settings are read before the simulator or network start. Its refusals distinguish a process with no console window from a system with none, using `PLATFORM_SYSTEM_NAME`. A static_assert ties the exit code 50 named in the row text to `EXIT_SIMULATOR_ENDED`. `KeyList` builds the "a, b or c" list from the table so it cannot go stale. Echoes, including unknown keys, go through `ShownValue` so each line keeps its end. Elsewhere, `SessionSetting`, `TrafficSetting`, `MinimiseConsole`, `FullPath` and the loader's unserved-build path all have to exist. The loader's messages should also use `ShownValue`.

Tests should pin down several things. An unserved build with no setting prints the one "needs the setting simconnect" line and loads nothing. A named file that is missing says no library is loaded. A bare `SimConnect.dll` read in a chosen working folder is made whole and is exactly what gets loaded. On the settings side: non-UTF-8 is refused, a refused line lets a later good line take effect, an unknown key lists all eight keys, and `steam-builds` is refused on an unserved build.